An output directory set with -op in the configuration file or in ~/.brixpprc should carry over to every file named after it: files in later option files and files on the command line. Each later -op should replace the earlier one from that point on. Nothing currently checks this across the configuration file, the rc file and the command line. A regression could quietly send generated files to the wrong directory, so this order needs a test that pins it down.

The existing test ReadsConfigurationThenRcFileThenWordsWithViaFilesInPlace shows that processing reads the configuration file first, then the rc file, then the command-line words. It checks only option values such as tabStop. It does not check how a positional option like -op attaches to the files that follow it. I want a test that runs process into a real C_OrphanFileHandler and reads back each file with the directory it was given. That tests the behaviour users see rather than an internal option field. I set it up so that ordering matters inside one file as well as across files. The cfg sets -op cfgout. The rc names rc.c before its own -op rcout. The command line names a.c. So rc.c should get cfgout, because the rc file's -op comes after it. And a.c should get rcout, because the later -op wins.

I create both directories first, since the path is probably resolved and may need to exist. I compare against the canonical current directory plus the subdirectory name, because the stored directories are probably absolute. I read directories through get(eceEUC) and names through getNormalisedName, collect them as pairs in iteration order, and compare the whole vector. That also pins down that files come back in the order they were named. This needs the orphan-handler header and <utility> for std::pair.